The big test database builder always runs the schema upgrade after filling the tables, so every index has its statistics computed on full tables. A database grown through the program looks different: its indexes were made on empty tables and their selectivity stays at zero. We need a way to build a big database in that grown state, so that work on index statistics and plans can be tested against it. The default build should stay as it is.

Today BigDatabase::create makes the base schema, fills customers, phone numbers and calls over an FbConnection, and only then runs TdmCmn::InitTables with the settings pointed at the new file. The indexes the upgrade makes are therefore built on full tables and get real selectivity. A real customer database is different: its indexes were built when the tables were empty, so every selectivity is still 0 until the program recomputes it. The new index-statistics keeper in the main window can't be exercised against a fixture that never shows that state.

I'll pull the upgrade step, with its settings setup, into a local upgrade(path) helper and give create a Statistics parameter that defaults to Computed. With AsGrown the upgrade runs right after createDatabase, before any rows exist. With Computed it runs after the fill, as now. Callers that pass nothing behave as before. The fill has to work against the upgraded schema as well as the base one, which probably needs a check. A test should build the AsGrown variant and confirm its selectivities read zero, then confirm that recomputing them gives real values.